DISTINCT and COUNT(DISTINCT ...) give wrong answers on large batches. When a batch is large enough that Arrow's Grouper inserts its new keys a mini-batch at a time, new group ids do not come in row order. The operators then drop rows that are really new, so distinct values go missing and counts come out low. Every new group must be recognised at the row where it first appears.

Today `RowGrouping::consume` finds where each new group first appears by assuming ids are handed out in order of first appearance. It walks the rows holding `next_new` and takes a row when `group_ids[row] == next_new`. The distinct operator and the distinct accumulator in hash aggregate use the same trick. The Grouper inserts a batch's new keys a mini-batch at a time, in hash order, so a new id can turn up before a lower one. Once that happens `next_new` stalls, and every later new group is skipped. For encoded lists, that leaves fewer first rows than new groups, which probably breaks the list take. I want one shared helper, a static `first_rows(ids, rows, known, count)`. It fills a vector of `count` slots set to -1 and records the first row of each id at or above `known`, in id order. `consume` appends those rows. The other two callers keep a row when its id is at least `next_new` and its slot equals that row, so output stays in input order.

The class comment that promises ids in first-appearance order has to be corrected. Tests need one batch big enough to trigger mini-batching with every value repeated. For distinct, the check is 100,000 outputs in first-occurrence order. For aggregates, the checks are distinct and total counts without a group key, and distinct counts with one.